The test fixture that describes a tissue to build, meaning its cells given as vertex rings and the welds between them, has a name calling it a "spec". That word probably reads more like a test specification or a requirement than a geometric arrangement of cells, which makes the fixture tests harder to follow. I want the type, the helpers that return it and the local variables holding it to carry a name that says plainly that they describe a layout of cells and welds. Every test should build exactly the tissues it builds now, with no change in what is checked.

Today each fixture test declares a TissueSpec, fills its cells with FixtureCell rings (from twentyGon, disc or literal coordinates) and sometimes its welds with FixtureWeld entries, then passes it to buildTissue, mostly along with an error string. buildTissue returns a unique_ptr to a dbReader. Helpers such as weldedAtOnePoint, pointJunction, twoWeldedCells, threeWeldedCells and singleSquare return the type by value, and small wrappers like build, cellsOf and tissueOf take or fill one. The object only carries geometry and weld indices into buildTissue. Calling it a spec says nothing about that, so the name is what I want to fix.

I am renaming the type to TissueLayout everywhere and changing the variables from spec to layout so the two names stay in step. In this pair-welding test file that covers four tests: the two overlapping twenty-gons, the pair whose candidates are missing on one cell, the vertical and horizontal rectangles used for run-index products, and the square and wedge where a first crossing has no second. The same mechanical edit goes through the engine teardown test, the initial-pass and crushed-packing helpers, the stretch-extension fixtures, the collision-stage and triple-junction file, and the topology kit. I considered keeping TissueSpec as an alias next to the new name, but that leaves two names for one thing in the suite, and the old one would keep showing up in new tests. A clean rename across every use fits better. The declaration of the type and the parameter of buildTissue sit in the fixture header or source, and they have to change with the tests. I still need to check there for any other mention of the old name, such as in a comment or a message.

The edge cases are about names only. The field names cells and welds stay as they are, so expressions like layout.cells[i] keep their meaning. The test named BuilderRefusesInconsistentSpecs stays as it is, and its checks on the error text ("counter-clockwise", "is not on") stay untouched. I need to make sure no local called spec is left behind next to a TissueLayout, since mixed names in one test would defeat the purpose.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the whole suite compiles with the old type name gone. Every existing assertion should also pass unchanged, including the teardown progress count and the topology soundness checks, because the same rings and welds still go into buildTissue.